When the cost is priced across threads, each block asks the cache for the block right after it in the array. A thread that works backwards then prefetches the wrong rows. Each block pass should prefetch whichever block its own thread will price next.

Today BlockUsage::prefetch_next_block works the next block out from its own begin and length. It assumes the caller always prices the blocks in ascending order. The threaded cost now hands out blocks from both ends of a segment, so a backward-going thread would fetch rows behind it and miss the ones it is about to read. The owner of the loop is the only place that knows the order, so I make the next block an explicit Block carried in BlockPass and handed to BlockUsage. BlockUsage then stops assuming which block comes next.

For the forward loops in this file, CostSweep::record and cost_with, I pass following(usage, blk). That gives the same rows as today, capped at CostWorkspace::block. At the end of the array it yields a length of zero, and prefetch_next_block must return early on that. The open_block path, and any other builder of BlockPass or BlockUsage, probably needs the new field too. A test should check that the sweep totals stay bit-identical.